When a list is exported with "Eksportuoti…", a text field that begins like a formula (for example "=HYPERLINK(...)", "@SUM(...)", "+370 600" or "-2+3") is written as is. A spreadsheet then evaluates it as a formula instead of showing the text. Such texts should open as plain text. Real numbers must still open as numbers.

Today `ListExport::line` joins the fields with ";". It puts a decimal comma in numbers where `numeric` says so, and it quotes a field that holds ";", a quote or a line end. The quoting does not help with formulas, because the spreadsheet drops the quotes and then reads a leading "=" the same way. Taking out the leading character would change the data. So I will prefix an apostrophe, which the spreadsheet reads as "this is text". The apostrophe goes on before the quoting check, so a field that needs quoting is quoted with the apostrophe inside, as in "'\r=1" in quotes.

The edge cases need care. A plain number such as "-3.25" or "+7" must stay as it is even when the column is not marked numeric, but a lone "-" is not a number and gets the apostrophe. A leading tab or CR counts as a formula lead too. The test expects "  =1" to come out as "'=1". The class comment and the comment on `line` need updating.

The command-line export has to keep exact values so that import reads them back. There the same treatment should be opt-in with `--spreadsheet`, which is refused for JSON. Tests should pin down all of the above, including that the header row is left untouched.